The surfaces the game draws into are rebuilt every time the window is resized or its pixel ratio changes, and at large sizes each picture takes many megabytes. Today that memory comes from the ordinary heap: a fresh picture's pixels start with whatever was left there, and memory from an old, larger picture may stay with the process after the picture is gone. The wanted outcome is that a large picture's memory is whole, starts as zero bits, and goes back to the system when the last image sharing it is dropped. Small pictures should keep working as they do now.

Right now `ImageSurface::resize` ends any painting in progress, records the logical size, and builds a plain `QImage` of the scaled size. It uses `Format_RGB32` for opaque surfaces and `Format_ARGB32_Premultiplied` otherwise. Then it sets the device pixel ratio and clears shapes and stamps. Qt gets that buffer from the general allocator. So for a window-sized surface, nothing promises that the pixels start clean or that the memory leaves the process once the surface is replaced. My guess is that the allocator's behaviour for large blocks depends on what happened earlier in the run, so a resize can leave a big block behind in the heap.

I want a small platform helper that hands back a `QImage` whose pixel memory is mapped on its own when it is large enough, and ordinary `QImage` memory when it is not. It will live in a new `platform/pixel_memory.h`. The clean way to hand mapped memory to Qt is the `QImage` constructor that takes a writable buffer, a bytes-per-line value and a cleanup function, with the cleanup unmapping the region. Qt runs the cleanup when the last shared copy lets go, which is exactly the lifetime I want. I prefer this to filling each new image or trimming the heap after a resize. Filling touches every page for nothing, and trimming is a global side effect on one allocator with no clear promise. A second function reports whether this build maps memory at all, so that tests and callers can tell the mapped case apart on platforms where it does not apply.

There are edge cases to handle. A size with a zero dimension must give a null image rather than a zero-length mapping. Rows must be exactly width times four bytes, with no padding, so the buffer is whole and the scan-line arithmetic matches what `QImage` expects. Odd widths like 1001 need to work. The buffer must be passed as non-const memory. If it were const, Qt would treat it as read-only, and the first `setPixel` would silently detach into a heap copy, which defeats the purpose. Small images stay on the normal path. I am not fixing a threshold in the test, only that a 40×30 picture is not expected to be mapped.

Beyond the helper, `ImageSurface::resize` switches to it with the same formats, and the helper's source has to be added to the build. Any other place that allocates window-sized images probably deserves a look too.

The test should pin down several things for a spread of sizes up to the largest window (8000 by 6000). It should check that a zero dimension gives a null image, and that the image keeps the requested size and format with rows of width times four. For mapped cases, it should check that the first, middle and last lines start as zero bits. Writing the first and last pixels must not move `constBits`, which shows the memory is writable and owned. A copy must share the same bits, survive the original being dropped, and still read back the last pixel written.

For the release, I can ask `mincore` about the page holding the bits. It should succeed while the copy is alive, and in the mapped case it should fail once the copy is gone, because the page is no longer mapped. That probe needs `<sys/mman.h>` and `<unistd.h>`, so the test is tied to POSIX-like systems. When the platform does not map, the mapped column is false and the zero-bit and release checks are skipped.